The device name field on the call-station basics screen only caps how many characters can be typed. Its hint promises at most 8 Chinese or 16 ASCII characters, but far longer Chinese names still get through. The field should enforce the limit the hint states, and the hint should say "英文" instead of "ASCII" so ordinary users understand it.

At present `StationBasics` builds `m_name` with `setMaxLength(32)` and nothing else, so the only check is a count of characters. Thirty-two Chinese characters fit, which is four times what the hint beside the field allows. `setMaxLength` cannot express a rule where a Chinese character costs more than an English one, so a bare count will never match the hint. The mic settings dialog and `BaseSetNameDialog` describe the same 8/16 rule, so I want one shared width limit, `NameWidthLimit::apply`, used in all three places rather than a separate validator in each. It probably weighs a wide character as two and an ASCII one as one against a budget of 16. I keep `setMaxLength` as an outer cap.

A test should check three cases on `nameEdit`. Nine Chinese characters are cut back or refused. Sixteen English characters are accepted. Mixed input stops at the combined budget. The `nameHint` label text should read "长度不超过8个中文字符或者16个英文字符！".